When a walkthrough runs, media problems such as a missing or damaged song are recorded only in a hidden list. A walkthrough cannot check that an order's media were present and sound. Each such note should also appear on screen, once, where it happens, so a "! Aviso" line can verify it.

Today MediaNote only appends the reason to media_.notes, and only if it is not already there. The once-only rule stops a process that asks every turn for a missing file from growing the list for ever. None of this reaches the text a walkthrough compares against, so a walkthrough has no way to assert that media were loaded. I'll keep the deduplication as an early return, so a repeated note is neither stored nor printed again. Only when walk_ is set do I write "Aviso: " plus the reason to screen_ and start a new line, and then push it in every case. Ordinary play and scripts keep their output unchanged.

On their own, these notes would not show up when there is no machine. In MusicCommand the song file is probably never parsed in that case. So MusicCommand also has to read the song before the machine check, note a damaged one, and set music_playing from whether it read cleanly. The runtime tests then gain a screen line whenever the example's media are damaged. They should drop the example's media commands, while the walkthrough tests keep them, so that a walkthrough test can pin "! Aviso" after an order with a damaged song.